The library lets the host set a cap on body size with Kestrup_Set_Max_Body, but today that cap only limits HTTP bodies received into memory. An FTP download, or an HTTP response saved to a file, can still write a file of any size to disk. A host that sets the cap to bound what one call takes in gets no such bound for file transfers. The cap should apply to downloads as well. A file over the cap fails the call and leaves no file behind, a file under it downloads normally, and a cap of 0 still means no limit.

Right now `TSocketBase::CaptureFile` writes whatever arrives, up to an optional length, with no ceiling. `THttpClient::MaxBody` is checked only on the in-memory branch of `ReadBody`, and `DefaultMaxBody` lives in the HTTP header. The FTP client has no notion of a cap at all. So a hostile or just very large FTP file, or an HTTP body in `InputFileMode`, goes straight to disk.

My plan is to move `DefaultMaxBody` next to `MaxLineLength` in the socket header and give `CaptureFile` a cap argument that is checked before each write, so the file never holds more than the cap. Both clients then pass their `MaxBody` through; I prefer this to checking the file size afterwards, which would still let a huge file land on disk first. In HTTP file mode, a Content-Length over the cap is refused before the file is opened, so an existing file stays as it was. A body cut at the cap or short of its length has its file removed, since a partial document is no document. On the FTP side the file is probably written to a part file that replaces the target only on success, and the tests expect no part files left over. When the client gives up mid-transfer it must send ABOR so the session stays usable, which means handling both the 426 and the later 226. The exported setter also has to reach the FTP client's `MaxBody`, which still needs a look.

In the export test I set the cap to 4096 and check that downloading big.bin returns 0 and no c.bin exists, then that small.txt still returns 1. A cap of 0 must let big.bin through intact. At the end I reset the cap to 256 << 20, because the loaded library is shared by later tests. `Ready()` must also require the new symbol.